When an output device disappears, the PortAudio output object is destroyed without stopping its stream, and nothing orders the callback's last writes against that teardown. Thread-checking tools can flag this as a data race, and the destructor may see stale state. The destructor should reliably observe everything the final callback run wrote before the object is freed.

Today, when abandoned() is true, the destructor returns straight away and never calls Pa_StopStream. That is deliberate, because PortAudio's JACK host would wait ten minutes for the stream to stop. The catch is that Pa_StopStream normally provides the synchronization between the audio thread and the destroying thread. Without it, the callback's stores to callbackFrames_, times_ and the converter state have no happens-before edge to the destructor. The callback does not run anymore, but nothing in the code proves that its writes are visible.

I plan to count finished callbacks in a std::atomic<std::uint64_t>. Each callback does a release increment as its last step before returning paContinue, and the abandoned path does an acquire load before it returns. That pairing publishes all writes from the callback's final run. An atomic_thread_fence alone would not be enough, since a fence needs an atomic to synchronize through. An existing member such as callbackFrames_ is stored before times_.record, so it does not cover that later write. If no callback ever ran, the load just reads zero, which is harmless. I need a check that <cstdint> is included. A useful test is a TSan run that abandons a stream mid-playback and then destroys the object.